Right-clicking a windowless control such as a label does not bring up its context menu. Its OnContextPopup never fires, because the system sends no context menu message for a control without a window. A right click on a windowless control should offer it the popup, the same way a windowed control gets one.

Today wmMouseButton handles the release by calling MouseUp, then Click if the release completes a click and the point falls inside ClientRect, then DefaultHandler. Windows only raises WM_CONTEXTMENU for real windows. A windowless child never gets one, so a right release over it produces no popup. The parent's wmContextMenu apparently already offers the menu to the windowless control under the point, and the existing test relies on that when it sends WM_CONTEXTMENU straight to the form. So on a right release, when the control is not windowed and has a Parent_, I can convert the client point to screen coordinates and Perform WM_CONTEXTMENU on the parent, passing the parent's handle as wParam. The parent's routing then picks the control again or handles the menu itself. Windowed controls are left out so they don't get a second message on top of the system's.

I'll put this in a small private helper declared in the header. The test should send WM_RBUTTONUP to the form at the label's point and expect a second "popup 5,2", with the event order otherwise unchanged.